The GRV authorisation code reads head-office tables (STKGRVHead, SysAP, STKTxan, STKGRVDAvgCosts, STKKitMaster, PUROrdDet, STKGRVDetl) by calling the database directly and catching exceptions itself. Other processors are moving to one shared way of doing head-office reads, so GRV authorisation now handles read failures differently from them. Bring these reads into line with the rest. Each function should keep its current meaning when a read fails: fail, log, or fall back. The failure text should name the table and carry the database's error, so that problems reaching head office are reported the same way everywhere.

Today each lookup in the GRV authoriser calls ctx.vData.Quenlor.Query inside a try block, and the same catch covers both the query and the field reads that follow. So a failure to reach head office is mixed up with a bad column read. Each function handles it in its own way, and some catches drop the error silently. The payments, refunds, check-range and sales-upload processors are switching to qshell::pk_ReadHQ, which returns an ok flag, an error string and the rows. I want this file to use the same helper, so that every head-office read goes through one path.

I will take the reads one at a time and keep each function's existing meaning. In sagrv_Validate_GRV a failed read of STKGRVHead becomes an explicit Fail. The text names the function and the table, then adds the returned error. The rows move into rs, and the existing try still guards the Eof check and the field reads. sagrv_ValidAP fails with its head prefix and "SQL Error on Table: SYSAP". It then works on a reference to the returned rows. sagrv_Get_STKTxan_Date just returns on failure, and statsDate keeps the sg_Date value it was given first. That matches how its catch already swallows the error. In sagrv_Read_STKGRVDAvgCosts a failed read counts as "not found", with the check made inside the existing condition. In sagrv_Get_KITDetails the old catch was empty, so a read failure falls through to the same "NO Kit Child Items Linked" failure as an empty result. I keep that.

sagrv_UpdatePurOrderLines needs more care. Its SQL uses l["StockCode"].AsString() and l["LinkCode"].AsString(), and those can throw a DbError on their own. So I build the SQL string inside the try and keep the catch for that. The read happens after the try, and both failure paths share one prefix string so the messages match. For the WooCommerce push in sagrv_AuthGRV, a failed read of STKGRVDetl is logged with the same tag as before and the update is skipped. UpdateWooStockQty stays wrapped in its own try, because it probably runs further queries that can still throw.

I could have left the direct Query calls in place and only tidied the catches. But that keeps this file apart from the other processors, and any behaviour the shared helper has around head-office reads would not reach GRV authorisation. I could also have moved everything to the fail-on-error variant that the payments code uses, pk_ReadHQOrFail. That would end the trigger in places where the current code only logs or falls back, as in the Woo push, the STKTxan date lookup and the average-cost lookup. So I use the plain form and decide each failure locally.

There are edge cases. The rows are moved out of the result, so nothing may use read.rows after the move. In the functions that keep a reference, the result has to outlive its use. The remaining try blocks must stay, because the field accessors such as AsString and AsFloat can still throw. Someone still needs to check that pk_ReadHQ is declared in a header this file already includes. The check-range file had to add an include for it.

Tests should fake a head-office read failure for each lookup and check the outcome. STKGRVHead, SysAP and PUROrdDet should fail with the table-named message plus the error. STKTxan should keep the default date. The average-cost lookup should behave as not found. A kit read should give the no-child-items failure. The Woo push should log and carry on. The success paths should give the same results as before.